The crash-simulation test repeats the same "start the app again on what the cut left" sequence in two places. It drops the old connection, makes a new session folder, writes back the crashed store and log bytes, reopens the database with full synchronous mode, reads the table and notes the state. The two copies must stay identical but can drift apart when one is edited. I want that relaunch step written once, with the loop behaving exactly as it does now, so the simulated restart means the same thing on both paths.

Inside the run loop there are two places that go on after a crash when it is not the last round. One is the early branch right after `crash(db, path, ...)`. The other is the end of the event path, under the comment about the app starting again. Both copy `m_crashed` into a local `Files left` and reset `db`. They remove the connection named `m_connection`, take a fresh path from `newSession()`, and write `left.store` and `left.log` to the path and its "-wal" sibling. Then they reopen with `connection(path)`, set `PRAGMA synchronous = FULL`, run a `count(*)` on `t` so the files actually get read, and call `note(db)`. The code is identical in both places, which is the problem.

I'll move it into one private member that takes `db` by reference and returns the new path, so the callers just write `path = ...`. Returning the path keeps the caller's `path` visibly updated instead of hiding a second out-parameter. `db` has to be a reference because the helper must release the caller's handle before `removeDatabase`. Otherwise Qt warns that the connection is still in use, and the next `connection` call would reuse a live name. Copying `m_crashed` before anything else still matters, so the snapshot is taken before later work touches it.

Ordering is the edge case to respect: write both files before opening, and reset `db` before removal. The `last` break stays in each caller, so the helper is never called on the final round. No behaviour should change. The existing test runs should still pass with the same noted states, and that is what checks the refactor.